The desktop mail client cannot yet be pointed at an office mailbox that is reached over TLS, either on the IMAPS port or through STARTTLS on the plain IMAP port, when the server's certificate is signed by the office's own certificate authority rather than one the system trusts. I want that case to fail cleanly: the confirmation stays unread, and the journal says "El certificado del servidor de correo no es de confianza". Once the office CA file is set in imapCA, the same mailbox should be read normally in both modes. Offices running their own CA must be able to receive confirmations.

Today `startDesktop` in `DesktopMailTest` calls the fixture's `start()`, which probably builds the simulator as well, and then points the client at its plain IMAP port. `CentralSim` only has a default constructor, and the Python server it launches is given no certificate. So nothing in the suite exercises a TLS connection. The client's behaviour with `imapSegur` set to TLS or STARTTLS, and with an untrusted chain, goes unchecked. The client must learn to load a CA from `imapCA` and trust it for the mailbox connection. It must also report an untrusted certificate in the journal with the Spanish message, not as some generic failure. I still need to read the client code to see exactly where that happens.

For the simulator I give `CentralSim` an optional `Tls` holding the certificate and key paths, kept in `tls_`. When it is present, `start()` passes `--tls-cert` and `--tls-key` to the Python script, and the port-parsing loop picks up an `imaps` entry. The script itself has to accept those options. It must offer STARTTLS on the IMAP port and open an IMAPS listener, and that needs checking and probably changing alongside. A default of `std::nullopt` keeps every existing caller unchanged.

The fixture has to build the simulator with TLS, so `startDesktop` takes the optional `Tls`. It calls `start(false)`, then creates `sim` itself and runs `sim->configure(dm)` before `configureImap`. I am assuming `MailFixture::start` takes a flag that skips creating the simulator. I need to confirm that signature, or add it, and make sure `configure` is what `start()` would have done.

For certificates, I could check in a fixed CA and server pair. But those would expire and hide what is being tested. Instead, `OfficeCertificates` generates them per test in a temporary folder by running `openssl` through `QProcess`. It makes a CA, a server key and CSR, and signs the server certificate with the CA, valid for 30 days. The server certificate needs a subjectAltName covering IP 127.0.0.1 and localhost, because hostname verification against the loopback address would fail on the CN alone. Any openssl failure, or a run that does not finish within 60000 ms, throws with stderr attached, so a missing openssl shows up plainly. I do not want the test to turn off verification or add to the system trust store. The point is that the system's trust fails while the configured CA succeeds.

The test plants official record 5 in state E, sets `imapSegur` to TLS on `sim->imaps`, and delivers a confirmation. The first `RecibirOutlook` must leave the state at E and write exactly one journal line containing the untrusted-certificate text. After `imapCA` is set to the CA file, the next receive must move the record to T. Then it switches to STARTTLS on `sim->imap` with the same trust and checks the trash through the test's own IMAP helpers, expecting "CONFIRMO (leído)". That covers both handshake modes and confirms the message was read and moved.

Finally, clearing `imapCA` must make `inbox()` throw. This pins down that the trust really comes from the configured CA on each connection and does not linger from an earlier one. Those helpers probably read the same `dm` settings, which is worth checking.